With Evolve off, the processed path is meant to cost no resident memory: its engines' running state stays in untouched zero pages until Evolve excites it. The processed path's tail freezes don't follow that rule. Their rings are not part of the deferred residency, so they sit in the same state whether Evolve is on or off. They should behave like the processed engines. They should stay non-resident while Evolve is off. When Evolve is on, they should be made resident by the preparing thread or the builder, never by the audio workers. The raw path's freezes stay resident from the start.

Right now the builder loop in `KestrimonProcessor::run()` checks that the instance is prepared and that the "evolve" parameter is above 0.5. If so, it calls `StretchEngine::makeDeferredResident`, which covers only the processed engines' running state. The tail freezes on the processed path, `tailFreezesA`, are not included. So an instance with Evolve off still owns those rings, and once Evolve is switched on nobody makes sure the pages are touched before the workers reach them. That is the one thing the deferral is meant to prevent.

I'll put the freezes next to the engine call in the same Evolve-gated branch. Each freeze in `tailFreezesA` gets `makeResident()`, and a `processedFreezesResident` latch makes that happen only once. This matches the existing `stepCapturesResident` pattern for the sequencer captures. I'm keeping the latch in the processor and not adding the freezes to the engines' deferred mechanism. The freezes are plain per-corner members, not engines, so the latch fits them better. The preparing thread also needs to touch them when Evolve is already on at preparation, and the freezes must be allocated without being touched when it is off. Those parts live in the preparation code, which I still need to check.

The existing `ProcessedEngineResidency` test should pin down all of this. Each raw tail freeze reports `residentFraction()` of 1.0 from the start. Each processed tail freeze stays below 0.01 while Evolve is off. The "least resident" measure covers both the processed engine and the processed tail freeze for every corner, so switching "evolve" on only counts as done once both reach 1.0. That needs `processedTailFreeze` and `rawTailFreeze` accessors on the test's `Access` helper. The comment above the case should talk about the processed path as a whole, not just its engines.